The server benchmark does not measure "Pesquisar em tudo", the search across every field. Nobody can see how fast word searches run on a server's base compared with psql running the same statements. Nobody can see what the word index costs when an upgrade builds it, or how much space it takes. The server mode needs to report these figures, as the local mode now does.

Today runOnServer gathers steps for the register, the listing, transfer, backup and send. It prints each step's time beside psql's time, but it has nothing for the word search. The local mode is gaining a "words" step through shared helpers: wordSearchSteps, wordIndexSize and wordIndexBuildMs, all taking a Database. I want the server path to reuse them, so both modes time the same statements. When "words" is wanted, I append the search steps right after table.setSort(QString()) clears the sort, before the listing runs. I take the index size and build time from owner, which is probably the owner's connection able to build and roll back the column and its GIN index. Those steps then print through the existing psql comparison loop.

The build has no psql counterpart, so I print it as its own row with a tool time of 0. Its note says the column is computed for every record, the GIN index is built as an upgrade does, and the work is rolled back, followed by the size text. A test should check two things: without "words", no search rows and no build row appear; and the rollback leaves the base unchanged.